The fixed-width text helpers don't match the brace and line-length style now used across the storage code. Function bodies open their brace on a separate line, and the decoder construction runs past the column limit. Bring this file in line with the rest so formatting stays uniform and style-only noise stops turning up in reviews. Behaviour must not change.

In the FixedText namespace, TrimBlanks, Encode, DecodeBytes and Decode all put their opening brace on its own line. The QStringDecoder construction in DecodeBytes, which passes Utf8 with the Stateless and ConvertInitialBom flags, sits on one long line. The neighbouring store code (SettingsStore, AccountStore, the header-file helpers) is moving to attached braces, collapsed empty constructors and wrapped long argument lists, probably by running one formatter over all of them. This file should follow, or it will keep showing up as reformatting churn later.

The change is purely textual. I move each opening brace onto the signature line and wrap the decoder's flag argument onto a continuation line aligned under the first argument. I leave everything else as it is: the trimming loop, the width check in Encode, the hasError fallback to fromLatin1 in DecodeBytes, and the trim in Decode. Nothing else depends on layout, so no callers need touching. Existing tests of encoding and decoding should pass unchanged. If anything, a check that the formatter reports no differences for this file is the useful pin.